The streamer-thread sound test relies on its own separate helper object to hold the mixer while it checks a 50 ms blip. That helper is being retired as the test support is reworked. The test still needs to pause mixing so the blip is reliably playing when checked, and to resume mixing so the blip can finish. A failure to pause or to resume should fail the test outright.

Right now StreamerThreadDropsWhatCannotPlayAndFinishedSounds builds a HeldMixer, asserts isHeld(), runs updateStreamedSounds(16) under loggedMessages, checks which streams still play, then calls held.release() before waiting up to 5000 ms for stream 3 to stop. This is the only use of HeldMixer here, and its include goes away with it. The gated-decode tests are moving the other way: GatedGraphic's static calls become a DecodeGate object. I am replacing the RAII object with a pair of calls, holdMixing(true) and holdMixing(false), from the sound test support. Both sit inside ASSERT_TRUE, so a hold or a release that does not take effect stops the test at once and does not surface later as a timeout.

The trade-off is that nothing now releases the mixer by scope if an ASSERT fires between the two calls. I still need to check that the fixture's teardown, or the helper itself, un-holds the mixer so later tests are not left silent. The test should keep pinning down three things. Streams 1 and 2 are dropped while 3 keeps playing under the hold, and after release stream 3 finishes and is reported stopped.